When a run (normal, erase or digital) ends early because of a run-time error, it shows no message, so the command-line tool can only say that too few frames came out. Users never learn why. The error's description should be kept when a run ends this way, so the tool can print it and fail. Measuring passes must not record errors or disturb the run flags.

Today DigitalRun::run catches design::RuntimeError and ends quietly, throwing the description away. The same happens in NormalRun and EraseRun. The session's runChosenLoop wraps every run in an ActiveRun, which guards the run state's flags. That is too coarse for the digital case. A measuring pass is no run, never touches the flags, and should not hold idle off. So I move the guard into each run. In DigitalRun I create it only when mMeasureOnly is false, using an optional emplaced at the top of run(). In the catch, a real run stores error.description() in state.runError, and a measuring pass leaves it alone. I also delete the copy operations, because the pacer's callback captures this.

Elsewhere, the header comment has to say where the description goes. The CLI has to clear runError before each run and report it when it is set. A still that was written counts as done, because the sink ends the run by refusing the second frame, and that is no error. Tests should pin down three things: an erroring digital run leaves a non-empty runError, a measuring pass leaves runError as it was, and the CLI exits Failed with the message printed.